The general document search window (Tywdjcx) builds its result list itself. It runs the document query, reads every column by name on every row, and looks up each document type's caption again for each row. That makes large result sets slower than they need to be. It also means that any other place wanting the same document list has to copy the column list and the row-building code. I want the list's rows and columns to come from one shared place next to the document query, with the rows read efficiently, so every user of that list shows the same thing.

Right now Tywdjcx::reload builds the bound statement with documentQuery(m_criteria) and runs it on m_conn. It then walks the QSqlQuery and calls q.value by name for each of the thirteen columns it reads on every row. typeCaption(djlx) fetches the caption through core::documentTypeInfo once per row. The column names and FirstHidden = 9 are defined in the form's anonymous namespace. That puts knowledge of the query's result shape in the window instead of next to documentQuery. Looking columns up by name on every row is wasteful too.

I plan to move the field list and the row builder next to documentQuery, as documentListFields, DocumentListFirstHidden and documentRows(conn, criteria). The form then just assigns rows = documentRows(m_conn, m_criteria) inside the same try/catch that reports db::DbError through showDbError. It keeps fields() and FirstHidden as thin aliases, so the rest of the form stays as it is, and the QSqlQuery include goes away. In documentRows I resolve the column numbers once with db::columnNumbers. "lb" is left out of that lookup because it is not a result column; it is derived from djlx. The captions are filled in once into a table of 32 entries. A djlx outside that range gets an empty caption, the same as an unknown type does now. Null text values still become an empty QString.

A test should pin down that documentRows returns rows in the order of documentListFields: the date, the number, the caption for known types and empty for unknown ones, the amount, the hidden id/djlx/hcbz/bmbm/jsr, and empty strings for nulls. It should also check that the rows keep the query's order by p.id. The documentRows signature returns std::vector<QVector<QVariant>>, and that probably needs a check that it matches ui::GridModel::Row.